The split summary's branch-length figures do not match what MrBayes's sumt prints for the same trees. Means are plain sums divided by the count, and they differ from MrBayes in the ninth printed digit often enough to matter. The 95% interval follows R's coda rule, round(0.95 m) + 1 values with rounding half to even, rather than MrBayes's rule, so both ends can differ. I want the mean, median and interval to reproduce sumt's digits. Separately, fully sorting every split's lengths (around 20,000 per split) is slow, and I want that step faster with the results unchanged.

Today `summarise_splits` keeps a `sums` vector and divides by `held` at the end. For the spread, it sorts each split's gathered lengths in place using a `std::strong_order` comparator, so NaN sorts last. `spread_of` then takes the upper median at m / 2. It sets a gap of min(m - 1, nearbyint(0.95 m)) and picks the first shortest stretch of gap + 1 sorted values, which is coda's rule. That rule is exact and well defined, but it is not MrBayes's, and the goal is to match sumt's digits.

MrBayes differs in two places. The first is the mean: it updates a running mean, mean += (x - mean) / n, instead of summing. The running mean and the plain sum round differently, so I switch to the running update in tree order. That keeps the result independent of the thread count, and the header comment has to say "updated" instead of "summed". The second is the interval. Its width is w = floor(0.95 m + 0.5), computed in double arithmetic, which gives 1 <= w <= m for every m >= 1, so no min clamp is needed. MrBayes first takes [x[0], x[w - 1]] as the candidate. It then scans i from 1 while i + w < m, comparing x[i + w] - x[i] with strict less-than. That compares a stretch one value longer than the one it reports, yet it reports [x[i], x[i + w - 1]]. This is odd, but matching the output means copying it, so I describe the rule in the header in those terms.

For speed, `spread_of` reads only a few positions: x[i] for i below m - w, x[i + w] and x[w - 1] and x[s + w - 1], which all lie in [w - 1, m), and the median at m / 2. So I only need the low tail [0, m - w) sorted, the high tail [w - 1, m) sorted, and the median in its sorted place. Three `nth_element` calls and two tail sorts give exactly that. By my estimate this takes about a third of the time of a full sort at 20,000 lengths. The three ranges are disjoint only once m is large enough; below 64 I simply sort everything. At m = 64, w is 61, so the tails are [0, 3) and [60, 64) and the median at 32 lies between them.

I am not keeping the `strong_order` comparator. Instead I map each double to a uint64 key: flip all bits of negatives and set the sign bit of non-negatives. The keys then order as IEEE total order does, with -0 before +0 and positive NaN last, and each comparison is one integer compare. The mapping inverts exactly, so writing the keys back restores the same bit patterns. This costs one key vector per split task. The `<cmath>` and `<compare>` includes go, and `<bit>` comes in.

Edge cases: m = 1 gives w = 1, an empty scan, and all three values equal to the single length. NaN lengths still land at the top and leave the mean NaN. Ties, -0 and large outliers must land in the same positions that a full sort gives them, which the selection steps do because they order the keys exactly.

For tests, the existing cases move to the new width: the 40-value ramp reports [1, 38], and four values keep all of them. I also need a case where MrBayes's longer-stretch scan keeps [0, 46] even though [10, 47] is shorter. A randomized test at 64, 65, 999 and 4000 lengths, seeded with ties, -0, NaN and an outlier, should check the median bit for bit against a full sort, and check the interval against the stated rule applied to fully sorted data.